The main window's height handling is fragile. When the tool bar gains or loses a row, for example because captions are switched or the window is resized, the window should grow or shrink by the same amount. That keeps the hash rows at their pitch and keeps a closed message panel closed. After the window is maximized or full screen and then restored, it should match the rows at its normal width, however the window manager hands the bounds back. Showing, hiding and collapsing the message panel should follow the same rules. All of this should be testable without a real window manager.

Today the form handles its height through several separate pieces. FollowToolBarHeight applies the change in the bar's height since FToolBarHeight. It lowers the minimum height, resizes the window and then sets the minimum again. ToolBarRowsCount blocks this while the window is minimized, maximized or full screen. It also blocks it while the width still equals FEnlargedWidth, which resizeEvent records during an enlarged state and clears once the width changes. CompactClientHeight activates the central layout and subtracts Panel_Messages' height. ShowMessages adds 80 when it opens the panel. MessagesVisible treats a panel taller than 10 as open. FitWithoutMessages repeats the minimum-then-resize sequence on its own.

The weak point is that the decision of when the bar's rows belong to the normal bounds is inferred from widths seen in resize events. Nothing listens for a window state change at all. FEnlargedWidth is only set when normalGeometry() reports a different width, and normalGeometry() is probably not always what the location tracker remembers as the normal bounds. The state, the width, the row count and the queued follow-ups are all spread across the form. Every new case adds another flag, and none of it can be exercised without a live window manager, so regressions are likely.

I want one object that owns the window's height and drives it through a narrow window interface. That is TMainWindowHeight with its TWindow. The form reports to it: resizes, state changes from a new changeEvent override, the bar's HeightChanged signal, ShowMessages, and a Collapse for FitWithoutMessages. MessagesVisible and ShowMessages become one-line forwarders, and CompactClientHeight, FollowToolBarHeight, ToolBarRowsCount, FToolBarHeight and FEnlargedWidth go away. I prefer this to adding one more flag to the form because the interface lets a test drive the logic with a fake window.

The adapter in the form translates the interface to Qt. State returns Minimized when the window is minimized. Otherwise it asks PlatformShownNormal for Normal or Enlarged, instead of testing maximized and full screen bits itself. NormalWidth prefers the new TFormLocationTracker::NormalBounds when Settings->MainFormLocation tracks this very form, and falls back to normalGeometry() otherwise. PanelHeight and Resize activate both the window's layout and the central widget's layout, so the heights they read and leave behind are current. Later queues a step on the form, which stands in for the queued connections the old code used to wait out the bar's layout. The adapter and the height object are built after CreateComponents and before FormCreate. The HeightChanged handler checks FHeight for null, since the bar may emit while components are still being created.

Edge cases to keep:
- When the minimum height falls, it must be lowered before the window shrinks and set after.
- Neither messages nor bar rows should resize a minimized or enlarged window, although a forced ShowMessages used to go through regardless.
- The 80 and the 10 thresholds have to carry over unchanged.
- A row change that happens while the window is enlarged must be applied once it is back at its normal width, in whatever order the height and width arrive.
- Collapse must still record the bar height the minimum allows for, as FitWithoutMessages did with FToolBarHeight.

Tests should use a fake TWindow:
- One bar row change in the normal state moves the height and the minimum by the same delta.
- One change while enlarged is deferred. A restore that delivers the height first and the width later then sizes the window by the normal-width rows exactly once.
- ShowMessages does nothing in a non-normal state unless forced.
- Collapse leaves the panel closed and the minimum at the compact height.